When rebuilding an EVO file, the check that stops the output from overwriting an input covers only the files this run actually reads. If the "continue" option is off, the second feature file is not checked, and the playlist is never checked. An output path that names either one can clobber it. Every file the job could read should be protected.

In `EvoRebuild::run` I build `sources` from the first file, and I add `second` only when `ui_.cbContinue` is set and `hasSecondFile` is true. I then pass that same vector three times: to `RefuseSourceAsOutput` for the final `outputPath`, to `OpenOutputs` for `partialPath`, and to `check` after writing. So the guard follows what this run reads. It does not follow what the job refers to. A disabled second part, or the playlist, can be named as the output and get overwritten, even though the user would still expect those files to be there afterwards.

I keep `sources` as it is, because `plan` and the read path have to stay limited to what is really consumed. For the guards I take a separate list from `jobs_.inputFiles()`, which probably returns every file the job knows about, including the second feature file and the playlist. I still need to confirm that it does, and that it handles an absent second file. I also need to check how paths are compared, probably after normalisation. All three guards should use this one list so they stay consistent. A test should refuse an output equal to the second file when continue is off, and refuse an output equal to the playlist.